When several files are converted one after another with the same component, a file's output can depend on what came before it. Parameters that an earlier file's load or save left behind, or that someone else set, such as JPEG progressive mode, coding optimisation, DCT method or decode scale, end up shaping the next file's output. Converting a file should give the same bytes no matter what ran earlier. This matters most with parallel workers, where the order of files is arbitrary.

Right now ConvertFile takes io.Params() as it finds it. It changes only a few fields itself: JPEG_Quality, and in the scaled fast-decode path JPEG_Scale, Width and Height. The fast path even saves JPEG_Scale and restores it, so a caller's choice survives. Any field that the next file's reader does not overwrite keeps its old value. Among them are JPEG_Progressive, JPEG_OptimizeCoding and JPEG_DCTMethod. They then shape how that file is written, so the output depends on what came before it and, with parallel workers, on which worker took the file. Clearing just the JPEG fields I know about would miss others, so I call params.SetDefaultParams() at the start of every conversion. The save-and-restore of JPEG_Scale no longer makes sense after that. The fast path can load at scale 0 and then set JPEG_Scale back to 1, and the try/catch goes away. I assume 1 is the default scale, but that still needs a check against the parameter class. Pre-set parameters are now ignored by design, so the header comment has to say so, and the existing fast-decode test's wording about leaving the scale untouched probably needs another look.

The test converts cat.jpg on a fresh TImageIO to get reference bytes. On a second TImageIO it first converts a PNG, then sets progressive, optimised coding, DCT method 2 and scale 4. It then converts cat.jpg again and expects the bytes to match the reference exactly.